Several test suites each create their own temporary directory under /tmp with mkdtemp and remove it in TearDown. Some of them also set and unset CORVANE_DATA_ROOT or CORVANE_REGISTRY_ROOT by hand. The crash-dump tests do the same thing. This should move to shared test helpers so that every suite handles scratch folders and root variables the same way and cleans them up reliably.

Right now the crash-dump fixture builds "/tmp/crashdump-test-XXXXXX" with mkdtemp in SetUp and asserts that it succeeds. It stores the result in root_, derives dumpPath_ from it, and deletes the tree in TearDown with RemoveDirectoryTree. The crash-log, execution-queue, file-store and registry fixtures repeat the same pattern, and each of them also toggles an environment variable. That duplication is easy to get wrong. I'm moving these suites onto the shared header, TestDataRoot.h. Unlike its neighbours, this fixture only needs a plain folder and no environment variable, because RunChild already takes the data root as an argument. So it gets a test::TempFolder member named "crashdump-test" and no TempDataRoot.

The folder member owns the directory, which means TearDown can go away completely. SetUp asserts that Path() is not empty before it copies it into root_, which keeps the old check on directory creation. The member is declared before root_ and dumpPath_. That doesn't matter for SetUp, which runs after construction, and nothing else reads it earlier. The behaviour to check is that the dump still lands at root_/Corvane/crash.mdmp and that the directory is gone when the fixture is destroyed. I should also look at whether Directory.h is still needed for anything else.